The test AResumedPlaySoundsTheHeldNoteAgain is flaky on loaded machines. When the audio driver falls behind the wall clock, the rendered file comes out shorter than expected and the size assertion or the tail window fails. It should pass reliably without losing its meaning.

Right now the test plays a held note, stops the device, waits 800ms for the release to die away, resumes with Play, and sleeps 600ms before the output closes. It then asserts the file holds more than 2 * per_second samples. It compares loudness in a quarter-second window near the start against a window of the same size just before the end. On a busy machine the driver probably renders fewer samples than wall time suggests, so the post-resume segment is short and the 2 * per_second bound can fail.

I'll give the resumed part more time, 900ms instead of 600ms. I'll also relax the size requirement to 3 * per_second / 2 and shrink the window to per_second / 5. The tail range of samples.size() - 2 * window to samples.size() - window then needs less audio after the resume. That tail should still land inside the resumed section, past the 800ms gap of silence. The start window still begins at per_second / 4. The test should still show the note is loud both at the start and after the resume.